The step report runs the ductility pass on every step, even when nothing will be printed and no element or material would change anything. The plate and point material types should be recognised as safe to skip in that case, so the unprinted pass can be left out.

Right now kPlateType (code 16, "PLATE", mat16) and kPointType (code 20, "POINT", mat20) are declared with only their code, keyword and driver. The material registry is getting a new boolean, results_after_state_change_nothing, which defaults to false. The step-report side asks every material set in use whether it has that flag, through unprinted_ductility_matters. A model with a plate or point set therefore counts as needing the ductility pass. That holds even if every element is quiet and no trace letter is on.

I set the flag to true on both types here. That fits if mat16 and mat20, under option 4 on a state that option 3 has just determined, write no word that option 3 would not have left the same, and note and print nothing. I should check both drivers for that before I commit to it. The alternative would be a general rule inside the step-report code, but a per-type fact in the registry keeps the claim next to each driver and leaves unknown types on the safe default. The beam section and IA_BILN types get the same flag alongside this one. A test could check that a model using only these quiet types, with quiet elements and no 'H' or 'K' trace, reports that the unprinted ductility pass does not matter.